The file-local growth constant in the natural-neighbour interpolation code is called just `Step`. That tells a reader nothing about what it controls. It also collides in name with a differently valued `Step` in the integer stack code, so the same name means 10 in one place and 50 in another. Rename it to something self-describing that follows the project's constant naming style. Allocation behaviour must not change.

Right now the anonymous namespace defines `constexpr int Step = 10`. It does two jobs. In `nnpi_create` it sets the starting size of the `vertices` and `weights` arrays and `nallocated`. In `AddWeight` it is the amount `nallocated` grows by when `nvertices` reaches it, after which both arrays are regrown through `Grow`. The sibling constant `CoincidentWeight` sits beside it. Elsewhere, the stack code has its own `Step` set to 50, and `Pixel` in the drawing code is equally vague. The plan is to give each of these a name that says what it does. Here that is `kPointGrowth`, since the constant sizes the per-point vertex and weight buffers. The k-prefix style matches `kLabelGap` used elsewhere.

This is purely a rename, so every use has to be updated together: the initial `malloc` sizes, the initial `nallocated`, and the `+=` in `AddWeight`. Otherwise the code no longer compiles. I am leaving `CoincidentWeight` as it is for this pass. No behaviour changes, so the existing interpolation tests should still pass unchanged. The one thing worth checking is a case that adds more than ten neighbours, so that growth past the initial capacity still gets exercised.